Text and CSV exports lose contact names written in other scripts. Today the document is built entirely in Windows-1252 and converted to UTF-8 only afterwards. A name such as "Łukasz 😀" that a contact card gives in Unicode therefore comes out as "?ukasz ?", even when the user asked for UTF-8. On top of that, a large export is held in memory in full before any of it is written. I want UTF-8 txt and csv exports to keep such names intact, while message texts and dates still come through correctly. I also want long exports written out progressively instead of all at the end.

At the moment, TextDocument and CsvDocument each build one std::string from the whole list. The caption comes from item.Caption() and the date, time and text from SubItemText, and every one of these is Windows-1252. The caller then converts the finished bytes to UTF-8 when the user asked for UTF-8. That order is the problem. Once a Unicode name has been narrowed to the code page, its missing characters are already "?", and converting afterwards cannot bring them back. Items now carry a Unicode caption, so the encoding has to be decided per text while the document is being built, not once at the end.

I'll introduce a small wrapper around an item, built with the requested encoding. In UTF-8 it returns CaptionUtf8() for the caption and Cp1252ToUtf8 of each sub-item. In Windows-1252 it returns the existing Caption() and SubItemText, unchanged. The sub-items are still stored in the code page, so they convert losslessly. Only the caption has a richer source. AddTextMessage and AddCsvMessage switch to this wrapper, and they ask it for Received() so that the direction check still comes from IsReceived on the underlying item. Layout, quoting and the header stay as they are.

I could have kept converting at the end and patched the name in afterwards, but that means finding the name in already-built text, which is fragile in CSV because of the quoting. The other obvious option is a second pair of functions just for UTF-8, which would duplicate the formatting. One writer that takes a format, an encoding and a callback covers both cases. It appends into a buffer and hands the buffer to the callback whenever it reaches 64 KiB, then clears it, and it flushes whatever is left at the end. The CSV header goes into that same buffer first. Flushing only after a whole message keeps each piece on a message boundary. A document shorter than one piece arrives in a single call, and an empty text list produces no call at all.

TextDocument and CsvDocument stay as entry points for ExportDocument and the other formats. They now collect the writer's pieces in Windows-1252 into one string, so their output should match what they produced before. The context argument that TextDocument used to ignore is now passed through to the writer. The text format reads nothing from it, but the signature stays uniform.

Other parts have to change to match. The command-line side needs to call the writer for txt and csv and pass its own sink, instead of converting the whole document with Cp1252ToUtf8 afterwards. The other formats still go out whole. The ExportEncoding and ExportFormat values, and the declaration of WriteTextDocument, probably belong in the header, which still needs a look. The filter and naming code elsewhere is being reworked around Unicode names at the same time.

The tests should set a Unicode caption, for example Ł plus an emoji, and check several things. The UTF-8 text export should start with "Message from: Łukasz 😀", and the body "Frohe Weihnachten, süß!" should come out as proper UTF-8. The CSV row should carry the name in the received column. Windows-1252 should still produce "?ukasz ?". The Windows-1252 writer output should equal the existing Export result. With a few thousand messages, the callback should be called more than twice, and the joined pieces should equal the single-string result. Setting a plain code-page caption afterwards should forget the Unicode name.